The memory usage graph costs too much on every tick. Each tick scrolls the picture box's image one pixel left by drawing a copy of the whole image back onto itself, copies the image into the stored picture again, and asks for a repaint of the whole widget, so the black border is redrawn every time. The graph should scroll and draw its new column cheaply and repaint only the area that changed. What appears on screen must stay exactly what a full repaint would draw, and the bordered box must keep the same one-pixel outline.

Today `UsageGraph::tick` scrolls by calling `paintPicture` with `m_box.picture()` as the source, a target offset by -1 in x, and Source composition. At the end of the tick it calls `setPicture(m_box.image())`, so the picture always holds the previous tick's image. That is a full image draw plus a picture copy on every tick. Also, `line`, `pset`, `paintPicture` and `setPicture` all call a bare `update()`, so every new pixel makes `paintEvent` redraw the border with an outlined `drawRect` as well as blitting the image.

Since the picture only ever equals the image from the last tick, I can move the image in place. I'll add `scrollLeft` to replace `paintPicture`. It makes sure the image exists, then memmoves each scanline left by one pixel. The last column keeps its old value, which is what the shifted draw left there too, and tick overwrites that column straight after anyway. The row length of (width - 1) * 4 bytes assumes 32 bits per pixel, which probably holds for the image this class creates, but I need to check that. Writing through `scanLine` is in place only if the image isn't shared. While the painter is open it isn't, so no copy is made. With that, the `setPicture` call in tick can go. The paint path still draws `m_image` first whenever it exists. Whether anything else reads `picture()` expecting it to track the graph still needs a look.

Repaint requests become `update(innerRect())`. `paintEvent` then draws the border only when the exposed rect isn't contained in the inner rect. I'll draw it as four one-pixel `fillRect` strips, which set the same pixels as a cosmetic outline of `rect().adjusted(0,0,-1,-1)`. The test should place a bordered `PictureBox` in the partial-repaint window, draw lines on it each step, and check that the screen grab matches a full `grab()`. It should also check that the box's grab equals an outlined rectangle with the image drawn at (1,1).